Drawing anchors show no usable date text while the date scale's current level has no dates, even when a chart type holds the chart's data and its points have dates. The From/To fields, the Date properties and the default drawing name should name anchors by those point dates. They should also accept those dates back as input.

Today the drawing owner interface gives drawing code, besides the owner's identity and a repaint, only the date scale, the date locale and the price axis. So DrawingDateText and ParseDrawingDate can only use the scale's current level. When that level has no dates, an anchor falls back to its position, even though the chart type's data cache has an OLE date for every point. The add dialog's dateText even calls FormatValue directly, so it can read differently from the From and To fields. I'll add DrawingPointDates to IDrawingOwner, returning a span so no copy is made. The chart returns chartTypeState_.dataCache.xValues, and the test owner returns a pointDates vector. Every caller then passes it to DrawingDateText and ParseDrawingDate: the feature's getDate and putDate, the page dialog's dateText and readDate, and the add dialog's dateText.

The span is empty while no chart type holds data, and then the old position fallback must still hold. Tests should cover text and parsing both with and without point dates. They should also check a position outside the range of points, and check that the point dates do not override a level that has its own dates.